The parser and the element container each carry their own copy of how a lone element text is held without a node: the short in-place form, and the raw arena copy made of a 32-bit length followed by the bytes. Two copies of one format can drift apart and break parsed elements in subtle ways. The rules for when a text qualifies, and how it is encoded and read back, should live in one place, with parsing and writing output unchanged.

Today the parser's text handler decides for itself whether a text fits the short form. It must be no longer than FHeldChars and contain no zero byte, checked with a hand loop. Longer text goes raw only when its length plus four bytes is within TXmlArena::kMaxSmall, and it writes the length prefix and the bytes itself. HeldText decodes that prefix again, as does TXmlContainer::LazyText. The container's comment describes the same format, so the container is the natural owner of it. I move the fit test, the raw allocation and the raw view there as static helpers, and have both the parser and LazyText call them.

The subtle part is keeping the exact old branching. A short text with a zero byte used to skip the raw path because of the else-if, and went to a real TXmlText node. So the raw attempt has to stay guarded by size > sizeof FHeldChars, and the helper has to signal "too long" by returning nullptr, so that case still falls through to AddKid. The fit test uses sizeof FTextChars, which matches the parser only if FHeldChars has the same size. The old comment says 8 bytes, but I still need to check the two buffer declarations. The length bound must also stay the same: reject when size plus four exceeds kMaxSmall.

In the same pass I fold the writer's separate lazy-text branch into the lone-text branch, since both emit '>' then escaped text then the end tag. I also drop an include that no longer seems used, which still needs a build to confirm. Tests should cover texts of exactly 8 and 9 bytes, an 8-byte text containing a zero byte, and lengths right at the kMaxSmall boundary. Each should round-trip through parse and write unchanged.